The bet, coin-toss and break-choice screens are driven by bare numbers: interface ids, element indices, text ids, soft-key frames, the font and the text anchors. Nobody can tell what they mean, and the data tests cannot check them against the shared game-data catalogue, as they already do for other screens. These screens should use the catalogue's names so the tests can pin them. There is also a visible fault: a second coin toss can start its spin from whatever look the previous toss stopped on. Every toss should start the spin from its first look.

Today the three screens hard-code almost everything. The HUD is 56. The bet, coin and break interfaces are 11, 13 and 14. The bet arrows are elements 17 and 16, and the soft-key plates use frames 83 to 86. The money rows pair label elements 10, 4, 6 and 8 with texts 208 to 211. The coin menu offers texts 27 and 28, and the break menu offers 26, 25 and 655. The spin element is 12 on the coin interface, and the back element is also 12, but on the break interface. The only way to know that those two 12s are unrelated is to read which interface is selected or named in the call. The draw calls pass 16, 32 and 64 as anchors.

The data-id header now names the match art frames, the soft-key plates and the spin animation count. It probably also names the element indices and texts for these three screens. The catalogue tests check banks and interface element types through those names. So I switch this file to the catalogue names rather than keeping a local enum, because the test can only vouch for the values it can see. The anchors are a drawing convention and not catalogue data. For those I add local left, centre and right constants only. A few literals stay for now: the money format text 435, the 32-frame toss length, the bet key masks, and the group constants.

The spin count matters beyond naming. The code picks the animation with nextInt(0, 4) and later clamps the element's animation to 0..3 before indexing k_coinFaces. I tie both to k_coinSpinAnims, the random bound and the clamp at k_coinSpinAnims - 1. That way the pick, the clamp and the bank check share one value. k_coinFaces itself still has four entries. It has to stay in step with that count, and the header comment says animation a ends on face k_coinFaces[a].

Now the spin fault. setElementAnim changes which animation plays, but probably leaves the sprite element's current frame where the last toss stopped. startInterfaceAnimation then carries on from that frame, so a repeat toss can start mid-spin. The fix is to reset the frame when the toss is called. I fetch the raw element with getInterfaceElement for the coin interface and the spin element. I check that its type word is a sprite, using the interfaceformat layout, and then zero the sprite-frame parameter. The pointer can be null, and the element might not be a sprite in other data, so both checks guard the write rather than assuming the layout. I reset here in the toss handler rather than inside setElementAnim, because other screens may rely on setElementAnim keeping the frame. That is worth a look before changing anything shared.

Behaviour otherwise stays the same. Heads still maps tossCall to 0, and the player who called correctly still goes first. The yellows, reds and view-table branches do the same work. In the break screen's visibility loop, only the back element shows in table view, and it hides in menu view.

For tests, the catalogue checks for these interfaces should pin the element types the code reads. On interface 13 that means the list rows, the prompt, the two coin elements and the spin sprite. On interface 14 it means the list, the prompt and the back sprite. On the bet interface it means the arrows, the soft plates and the label/value pairs. The match-art bank should have at least k_coinSpinAnims animations, each with frames. A behavioural test could run two tosses in a row and check that the spin element's frame is 0 right after each call.